When saving a raytracer file fails because the file can't be opened, the alert shows the path but never says why, for example a missing folder. The alert should say only that opening failed. The file name and the system's reason should go to the terminal right away, so a user who looks there can find and fix the cause.

Right now saveRayFile calls openRayFile, and if that fails it calls showAlert("Error opening file.\n%s", fileName), putting the path into the dialog. The system's reason is dropped. I want the dialog text fixed at "Error opening file." and the detail sent to stderr as "Error opening file <path>: <strerror>", then flushed so it shows up at once. The first thing I do is copy errno into a local, before fprintf or the alert can overwrite it. I'm assuming openRayFile leaves errno from the failed open. That still needs a check.

I need <cerrno> and <cstring>. The save test that answers the dialog with "no-such-folder/scene.ray" has to change too. It should capture stderr around the pick and expect the exact alert string. It should also expect the path followed by ": No such file or directory" on stderr, and the folder to stay empty.